When an image is loaded into a model cell, the load may leave a persistent index of that cell in the model after it has ended. A model keeps every persistent index up to date on each row insertion, removal or move, so indexes that outlive their loads probably cost more the longer a view is used. Whatever way a load ends (downloaded, served from the cache, failed or cancelled), nothing of it should keep a persistent index of its cell once it is over, and a test should guard that.

A load into a cell is started with pt::setImage on a QPersistentModelIndex, and pt::cancelDownloadTask takes one too. The task record, its completion, or something queued behind them probably keeps a copy of that index after the load ends. The likely places (the task map, captured lambdas, deferred deletions) still need a look, and any fix there has to hold on every ending path, not only on a successful download.

To observe this from a test I need the model's persistent index list. persistentIndexList is protected on QAbstractItemModel, so I make it public in a small subclass of QStandardItemModel with a using declaration and use that subclass as the fixture's model. Because it is still a QStandardItemModel, the other ModelCellLoadingTest cases keep working. Counting the model's own list is better than tracking indexes I create myself, because it also catches copies made inside the library.

The test starts four loads, one for each ending: a network load of a PNG, a quick cache hit, a network load of a missing image, and a silent network load that I then cancel. The indexes it passes are temporaries, so the test itself keeps none. It first waits until all four completions have arrived. Some of the release may happen after the completion, for example through deferred deletion, so the final check uses ASSERT_EVENTUALLY from support/Eventually.h with a 5000 ms bound, and it prints the remaining count if it fails. What the test pins down is that the list ends up empty, not only that it shrinks.